This public header defines its own QUERYKIT_EXPORT macro and pulls in sibling headers by bare name. That only works when the header's own directory is on the include path. Consumers who install or include it from outside that directory cannot compile against it. The export macro should be defined in one shared place rather than repeated per header.

Right now the header includes errorreporter.h, expression.h and storecursor.h by bare filename. It also defines QUERYKIT_EXPORT inline, switching between Q_DECL_EXPORT and Q_DECL_IMPORT on QUERYKIT_LIBRARY. The bare includes resolve only if the runtime directory itself is on the include path, which ties every consumer to the internal layout. A per-header export block also tends to get copied into other headers and drift, and it can trigger redefinition warnings when two such headers are included together.

I'll qualify the includes with runtime/ so they resolve from a single project-level include root. I'll replace the inline block with an include of querykit/querykit_export.h. That shared header needs to exist (or be generated) and keep the same QUERYKIT_LIBRARY switch. The build files probably need their include directories adjusted to expose that root, and other headers with the same local macro block still need a look. A sensible check is to compile a consumer that adds only the top-level include root and make sure exported symbols still link in both library and client builds.